Shutting the recording engine down does not hand everything back to its pools. After the shut-down call, the file indexes still hold their nodes. Pending alarm triggers and the recorder's snapshot records also stay out of their pools. At process exit, the engine's destructor may return nodes to a pool that has already been destroyed, depending on which static object was built first. Shut-down should leave the indexes empty and every pooled object returned. Exit teardown must never touch a dead pool, whether the engine is the singleton or a locally built instance.

Today `CRecord::instance()` holds the engine as a function-local static. The three pools it draws from (`CRecordFileIndexNodeManager`, `CAssociatedDataManager`, `CTimeTypeMappingNodeManager`) are probably function-local statics reached on first use. If the engine finishes constructing before a pool is first touched, that pool is destroyed before the engine at exit. The destructor then calls `XPutTimeTypeMappingNodeList` and `XPutAssociatedDataList` into it. The destructor also returns only the two pending trigger lists and the pending record list. The file indexes and the recorder's own snapshot records are never given back. `CleanUp` stops the recording and returns nothing at all.

Static destruction runs in reverse order of construction completion. My fix is to make sure all three pools have been built before the engine's constructor finishes. I touch them at the start of the constructor. That covers every `CRecord`, including the one the feeder tool builds on the stack in `main`. I also touch them in `instance()` before the static, which is redundant but states the intent where the static lives. I prefer this to reordering globals or leaking the pools: it costs nothing and keeps the pools' normal lifetime.

The release itself goes into one private helper that both `CleanUp` and the destructor call. It runs `ResetNextRecordToCommon` for the pending triggers and records. It then takes the recorder's snapshot records with `GetAssociatedData(records, TRUE)` and puts them back, guarded on `m_lpRecorder`, and finishes with `CleanAllFileIndex`. I still need to check that `ResetNextRecordToCommon` returns both `m_lpNextRecordFileDuration` and `m_lpPrevRecordFileLeftDuration`, not only the next-file list. Otherwise dropping the explicit puts would leak the left-over duration nodes. Because the helper runs twice on a normal shut-down, each step must null or empty what it released, so the second pass does nothing. The header comment on `CleanUp` has to say the indexes are empty afterwards.

A test should pin three things. After `CleanUp`, the index lists come back empty and every pool has its nodes back. A second release from the destructor is harmless. Process exit finishes cleanly with either a singleton or a local engine. The feeder tool should switch to `CRecordPacker`, so closed files are finished the way the camera finishes them. It should print the three index lists before calling `CleanUp`, since they are empty afterwards, and return a non-zero status if any list cannot be built.